When a large JPEG is corrupt or cut short, the decoder's error path can leave the background helper that pre-touches the image's pages still running while the bitmap is freed. Hostile or truncated large files should fail with the usual clean error and nothing left running.

DecodeStream is the function that may longjmp. Its comment says objects with destructors belong in the caller's frame. Yet the std::optional<PrefaultInBackground> is declared inside it, and it is engaged once the image reaches kPrefaultFrom bytes. When libjpeg reports an error mid-scan, setjmp returns nonzero and the optional's destructor never runs. The helper is not stopped, and DecodeJpeg then calls bitmap.FreeImage() on the pages that core may still be faulting in. I could try to stop the helper inside DecodeStream before any libjpeg call that might fail, but that can't cover every failure point. It is simpler to follow the file's own rule.

So I will move the optional into DecodeJpeg, pass it to DecodeStream by reference, and reset it explicitly before FreeImage, so the helper is stopped before the pixels go. The success path probably still destroys it normally at the end of DecodeJpeg. The test needs an image presumably above the threshold, so I'll use 3000×2000 RGB. I'll truncate the encoded JPEG to half its length and expect a "Premature end" message, which shows the error unwinds cleanly.